The advance-days setting ("dni") is checked and clamped only inside the reminders query code. The upcoming .ics calendar export also needs it, for alarm lead time. Both must read the setting by exactly the same rule, without the export depending on reminder internals.

Today `dniWyprzedzenia` sits in the reminders source, next to `warunekPrzypomnien`, and is declared in the reminders header. That header only forward-declares `Ustawienia`. The function returns 14 when the text is not all digits or is longer than 3 characters, and also 14 when the number exceeds 365. Otherwise it returns the number, so the value is always 0–365 and can be pasted into SQL. The export code would have to pull in the reminders header just to reach this rule. Copying the rule there risks the two drifting apart.

I move the function unchanged into the settings source and declare it in `Ustawienia.h` beside the class, with the SQL note kept in its comment. I keep it a free function taking a `QString` so the `dniWyprzedzenia(u.dni)` call in `warunekPrzypomnien` and other callers need no change. The settings source now needs `core/Daty.h` for `IsDigitsOnly`. The reminders header includes `Ustawienia.h` in place of the forward declaration and the old declaration, so current includers still see the function. How the empty string is treated depends on `IsDigitsOnly` and still needs a look. Tests should pin these cases: "0" gives 0, "365" gives 365, "366" gives 14, "0400" gives 14 because of its length, and "-1", "abc" and " 7" give 14.